Each text of a song is decoded on its own right now. The event list checks each meta text separately, the lyrics check the whole lyric text, and the title does not check at all. So short UTF-8 texts often read as the system code page, and texts from one song can come out in different encodings. There is also no way for the user to override the encoding. Every text of a song should be read in one code page, decided once per song and chosen again when the encoding setting changes.

Today this header offers SongTextIsUtf8 and SongTextToUtf8. The test in SongTextIsUtf8 is: the bytes count as UTF-8 when they are plausible UTF-8 and the code page cannot decode them. The event list's Quoted applies that test to each meta text by itself. Short UTF-8 strings often also decode as valid CP932, so one song's texts can end up split between two encodings. The lyrics work around this by joining all syllables first. The session title skips the test completely and calls env_.codePage.ToUtf8.

The root fault is that the decision is made per call site. I want the decision made once per song and stored on SongTable as TextCodePage(). Both helpers come out of this header. FormatEvent keeps its `cp` parameter, but the comment has to say that `cp` is now only the system code page the byte widths count in and that song texts use the song's own code page.

Knock-on work:
- MetaText, Quoted, Lyrics::FromSong and the CLI's TitleOf read song.TextCodePage().
- The session decides the code page again, and rebuilds the lyrics, whenever the encoding setting changes.
- The display text mixes a system-code-page ♪ mark with song bytes, so it has to be split before decoding.

Tests should check that a short UTF-8 meta text decodes the same way as the song's longer texts, and that the empty song defaults to CP932.